The simulator protocol tests check for leftover protocol violations only when a test remembers to ask. Several tests forget, and a violation slipping in there goes unnoticed. The card-0 fixture (open the node in set-up, close it in tear-down) is copied into several suites. The card-count query is hand-built in several places. The library-level tests already share a common simulator fixture. The sim tests should use that same fixture, so that every test is checked for violations by default. Tests that provoke violations on purpose should say so plainly.

Today `simProtocol` derives from the local `simtest::SimTest`. That base unsets `VDLSIM_CARDS` and `VDLSIM_SCENARIO`, resets the model, and offers `expectNoViolations()` and `lastViolation()` as helpers that a test has to call itself. `simProtocol` opens card 0 in `SetUp` and closes it in `TearDown`, but nothing checks violations automatically. `simConfig` and the IRQ suite each repeat the same open/close boilerplate and call `expectNoViolations()` from their own tear-down. So the rule "no violation left behind" depends on each fixture or test remembering it. Among the protocol tests, a test that ends without the call is not checked at all.

I want one card-0 fixture built on `vdltest::SimTest`, the base the library-level tests use. That base has an `m_checkViolations` switch, so the violation check probably happens in its tear-down. The new fixture opens card 0 as `fd` in `SetUp`. In `TearDown` it closes the descriptor and then calls the base `TearDown`, which the current `simProtocol` never does. `simProtocol` becomes an empty subclass of it. `simConfig` and the IRQ suite keep only what is specific to them; `simConfig`'s upstream descriptor is one example. I could keep the local base and add a check to each tear-down, but that leaves two fixture hierarchies doing the same job. The library tests also move to reading the log and adding faults through the `vdltest` helpers.

Once the check is automatic, the trailing `expectNoViolations()` calls go away. The tests that expect violations have to opt out explicitly. `OpenFlagsOtherThanReadWriteSynchronousAreRefused`, `StrictRefusalsAnswerEinvalAndAreRecorded` and the mmap-refusal test (`MappingNeedsModeOneASelectedBufferOffsetZeroSharedAndFittingLength`) all produce violations by design, so each sets `m_checkViolations = false` with a short note saying why. The fault-rule test is subtler. A null-record IDS request is a real violation, so I assert the exact text, "card 0 request 0x80047802: null record", against `vdltest::simViolations()` and only then turn the check off. That way the expected violation is pinned down rather than just ignored.

The DMA-engine scenario test checks mid-way that nothing has gone wrong before it goes on to feed bad device lines. That check has to stay where it is, because the later part probably leaves violations or disables checking, so a tear-down check alone would not cover it. I write it as a direct comparison of `simViolations()` with an empty vector, since `expectNoViolations()` goes away with the old base. `lastViolation()` moves to a free function over `simViolations()` so that existing callers keep working.

The card-count query, built as a `Command` with `VDLSIM_CMD_CARD_COUNT`, appears in `CardCountIsTheConfiguredCardsOrTheSetAnswer`, `ScenarioTextBuildsCards`, the scenario and environment-cards tests. It becomes one `cardCount(fd)` helper that returns -1 when the command fails. One edge case matters here: a failing command no longer produces its own failed assertion. Instead, -1 never matches an expected count of 0, 1, 2, 5, 6 or 7, so a failure still shows up as a wrong count. The old lambda seeded the answer with -7 and the inline copies with 0. A seed of 0 could mask a failure when 0 is the expected answer, which is one more reason for the fixed -1.

As for tests, the existing expectations should still pass unchanged. The real gain is that every protocol, config and IRQ test now fails if a violation is left over and the test has not opted out. The fault-rule test also pins down the exact text of the violation it expects.